Focus rings in the app's windows behave oddly. When a window first appears, the control it starts on shows no ring until a key is pressed. Where no window manager hands out the keyboard, on a bare X display or a kiosk, the window may not get keyboard input at all. After someone clicks with the mouse, the rings stay on. Wanted: the window takes the keyboard and shows its starting control's ring as soon as it appears. A click hides the rings, and a key that moves focus or the current row brings them back, as browsers do.

Right now makeKeyAndVisible records the window as the key window, calls show(), and begins the root's appearance. Nothing raises or activates the window, so without a window manager it never gets keyboard focus. Qt draws focus rings only while the window carries Qt::WA_KeyboardFocusChange, which it normally sets on a Tab-driven focus change. That means the control focused at startup has no ring until the first Tab. I'll add raise() and activateWindow() after show(), then set WA_KeyboardFocusChange myself so the starting control looks the same as one reached by Tab.

For the mouse/keyboard switch, Window::eventFilter already sees events from the window's widgets: it watches EnabledChange and the Back mouse button there. I'll flip the attribute in that filter instead of in each control. A spontaneous MouseButtonPress clears the attribute. A spontaneous KeyPress of a moving key sets it again. Those keys are Tab, Backtab, the four arrows, Home, End, PageUp and PageDown, collected in a small helper in the anonymous namespace. Typing characters should leave the rings alone. The condition compares testAttribute(Qt::WA_KeyboardFocusChange) with whether the event is a click, so it only acts when the state actually changes and doesn't call update() on every event. I also check that widget->window() == this, so a dialog or popup that is its own window doesn't switch this window's state. The update() redraws so the rings appear or disappear straight away. Synthetic events are skipped because of the spontaneous() check, and tests that post keys may need a look for that reason.

Tests should check three things: a freshly shown window has the attribute set, a real click clears it, and a following Down or Tab restores it.